When pasted text into the terminal host contains bytes that are not valid in the current locale's encoding, the rest of the paste can be lost, end marker included. A single-line edit box is then left stuck in paste mode. A bad byte should only spoil its own character, and the paste should still finish normally.

Right now, while `pasting_` is set, RunModal still reads input through `wget_wch`. It hands every result that is not an Esc to `HandlePasteKey`, which collects typed characters into `paste_text_` until the first line break. The trouble is that curses does the decoding. When a byte does not decode, curses can drop the rest of the paste, and the bracketed-paste end marker goes with it. So `EndPaste` never runs. My plan is to read raw bytes with `wgetch` while pasting and hand an Esc to `HandleEscape` so the end marker is still seen. The bytes go into a `std::string`, with a limit of `kEditLimit * MB_LEN_MAX`. Decoding happens only in `EndPaste`, using `mbrtowc`.

A byte that is invalid or incomplete should become U+FFFD and reset the shift state. A NUL result advances one byte. Only what `IsTypedCharacter` accepts is kept. CR, LF and KEY_ENTER still end the line. In this header, the member becomes `paste_bytes_`, the handler becomes `HandlePasteByte(int)`, and I include the line-edit header. A test should paste an invalid sequence followed by the end marker, then check that the paste ends and the text on both sides arrives intact.